All of trellune-cli's standard error output is mixed together today. Phone commands print every progress caption there even when the output goes to a pipe or a file, so a script cannot separate warnings and errors from the chatter. Only some messages start with the program's name. When a user wants to see nothing on success, nothing stops the report. Progress should appear only when standard error is a terminal. A `--quiet` option should also drop the success report. Every standard-error line should start with "trellune-cli: ". Finally, info, pictures, midlets and check-profile should offer `--json`, with texts in UTF-8 and profile warnings inside the document.

Right now `StderrProgress::SetCaption` writes each new caption straight to `std::cerr`, and `RunPush` writes "Written and read back identical; …" the same way. The suite depends on this. `PullPushRestartAndPictures` looks for "Retrieving file list from /a/" and "Reading mma_ucp" in the stderr of a redirected run, and the USB modem test looks for "Switching the phone to command mode". Only the unknown-command message carries the "trellune-cli: " prefix, so the `NoSilentSuccess` table spells the prefix out for those two cases and leaves it off everywhere else. Output for machines is tab-separated at best. Check-profile writes its loader warnings to standard output, ahead of the settings.

The root cause is that nothing decides whether a message is progress, a report or a warning, and nothing applies the program's name to every message. I am routing progress and reports through output helpers that know about `--quiet` and about whether stderr is a terminal, and prefixing every stderr line. Most of this lands in the phone and profile command files. The test file is where the rules get pinned down.

In the tests I want one place that enforces the prefix rule without rewriting every expectation. `Run` will pass stderr through a `Messages` helper. It splits the text at newlines, keeping a final line that has no newline. It strips "trellune-cli: " from each line and raises `ADD_FAILURE` on any line that lacks it. That way every existing test checks the prefix for free. The unknown-command rows lose their hand-written prefix. Because progress no longer precedes the failure text, `"\nError getting file list\n"` and the `ends_with` check for "Error writing file" could now fail when that text sits at the very start of `err`. So I prepend a newline before searching instead of loosening the match. The progress assertions in the pull test and the modem test move out, because a redirected run should no longer produce them.

A terminal has to be real for the positive case. I'll add `PhoneOnTerminal`, which runs the command under `script -qefc` with stdout sent to a file and the pseudo-terminal's output captured as stderr. I need to erase `'\r'` from the terminal's line endings before `Messages` splits the text. I'm choosing this over faking a terminal in-process because the program's own isatty-style check then runs unmodified.

`ProgressOnlyOnATerminal` should pin four things. A piped pull has empty stderr. On a terminal, the same pull shows both captions and still writes `mma_temp`. With `--quiet` on a terminal, stderr is empty. A piped push still reports "Written and read back identical; ", but `--quiet` placed before `phone` removes it. That last case also matters for `UnknownCommand`'s word scan: a flag at top level must not be taken as consuming the next word. That is probably why the option check there moves from `get_type_size()` to `get_items_expected_max()`, and it still needs a look. `JsonOutputs` compares `info --json` to an exact object. It checks the first picture's path and size, the first midlet's slot and name, and the check-profile fields.

The edge cases live in check-profile. A Latin-1 kind name such as "Men\xFC" must appear in the warning as UTF-8 "Menü", and it must not show up as text before the document. So I assert that the output parses as JSON and that `warnings` holds exactly the path-prefixed message. A second profile with C698p fix 2 pins the other warning text. `available` should list "PhoneBook" and "Custom item", which shows the unsupported item really was dropped.